The timeline diagram's end is a problem. When the user has not set an end, the trace always runs to 200 hours. A program that finishes in ten seconds is computed and reported as a 200‑hour flat line, and the end field says "200 h".

Until the user writes an end, the diagram should end just after the program has shown what it does. It should follow program edits and later input changes, and an emptied end field should give the end back to the program.

Several smaller problems add to this:
- The change table writes "h" times in a column headed in seconds.
- The end field shows no unit.
- A fitted view stops fitting when its dock widens.
- Lanes do not use spare height.
- The table is only three rows tall.

Today the panel starts with m_until set to DEFAULT_UNTIL, which is 200 hours. StartComputation always passes m_until as the script's end, so every trace is computed to 200 h unless the user types something else. FitEnd already zooms to the last change plus a margin. However, the trace, the status and the end field all describe 200 hours. The root cause is that the panel has no notion of an end that belongs to the program. It only has a number.

I add a flag on the panel, m_bUntilFromProgram, that is true at first. While it is set, the computation gets the 200 h ceiling, renamed LATEST_UNTIL because it is now a limit rather than a default. The script also gets endFromProgram, so the worker can stop once the program has settled. Deciding where "settled" is belongs with the simulation, not the panel, so the panel just adopts KnownUntil() in OnComputed.

FitEnd returns m_until directly in that case, because that end already carries its margin. For the other cases I switch FitEnd's margin to TimelineEndMargin, so it probably matches whatever the worker uses. Both should produce 11 s for a 10 s program. SetUntil clears the flag. A new SetUntilFromProgram sets it and asks for a fit.

The end field's edit handling has a few edge cases:
- An empty field hands the end back to the program.
- A typed value equal to the current m_until must still count when the end was the program's. Otherwise typing "11 s" over a program-chosen 11 s would be silently ignored.
- UpdateTexts must not overwrite text the user is in the middle of typing, so it skips the rewrite while the field has focus and is modified.
- The tooltip now explains the field instead of being cleared.

The old TimeFieldText served both the table and the end field, and wrote whole hours as "200 h". That looks wrong in a column whose header says seconds. I split it in two. TableTimeText always writes seconds. UntilText always writes a unit, hours or seconds, from the language, with "h"/"s" as a fallback.

When the program changes, the end moves, and the view should follow unless the user has zoomed or scrolled. The view therefore remembers m_fitEnd from ZoomToFit. ZoomAt, SetView, the scroll bar, dragging and the arrow keys set it back to -1. resizeEvent refits only when the width changes and a fit is still held, so a dock appearing keeps the same stretch on screen. IsFitted lets OnComputed refit a new trace when the view was still fitted.

Two layout fixes ride along. Lane height becomes floor((height − ruler) / (3 × channels)), clamped between the font's lane height and half as tall again, so a tall dock is filled without lanes ballooning. The table's minimum height grows to its header, five rows and its frame.

The test should use a 10 s program and check the following:
- Until and KnownUntil are 11 s, the field reads "11 s", and the table header reads "Time (s)".
- The visible end lies between 11 s and 12 s, and stays the same after widening the panel.
- Lengthening the step to 15 s moves Until to 17 s, and the view follows.
- After a zoom, a resize leaves the scale alone.
- An input change at 30 s moves the end to 33 s.
- A written end holds until the field is emptied.